Several main-window commands are empty placeholders today. The heuristic translation menu items do nothing. The candidate list's translate commands do nothing, and neither does the LD timer. Loading record definitions, freeing them, building the field-size index and clearing the loaded plugin are all no-ops, so the window never takes up the plugin rules or resets plugin data. I want these connected to the real game-data and candidate-list code. Then heuristic translation and the candidate list work from the window, and the record rules and plugin state are actually loaded and cleared.

In this file the main window's heuristic commands are empty bodies today: HeuristicMenu1Click, HeuristicMenu2Click, translate1Click, translate2Click and TimerLDTimer. clearCandidateTree casts LDtree's model to a QStandardItemModel and removes its rows. loadDefinitions, freeRecordDefinitions, buildFieldSizeIndex and clearEsp do nothing. So the rules text is read into a QStringList and dropped, and nothing is ever reset between plugins.

The heuristic handlers and the candidate tree are about to live in their own file, so I take their stubs out here and leave a comment pointing there. That way there is one definition each, not a stub that clashes with the real one. clearCandidateTree goes too, because LDtree stops being a QStandardItemModel. The layout code gives it a shared entry-list view with the lists delegate, hides vtColEdid, and sorts descending on vtColScore. The old cast would quietly fail against that model. The layout file also drops its defaultRecordRules table. The fuzz harness reads defaultRecordRules from the record-defs header, so the table probably moves there.

The four game-data steps become thin forwards into the gamedata/Lexm_recordDefs.h functions, which is why I include that header here and drop QStandardItemModel. The free functions have the same names as the members, so I qualify them with :: to avoid calling the member recursively. That affects ::loadDefinitions, ::buildFieldSizeIndex and ::clearEsp. freeRecordDefinitions calls both freeDefinitions and freeFieldSizeIndex, because the index is built from the definitions and must not outlive them. I considered keeping the logic in the window, but the fuzz harness drives the same functions without a window, so they have to be free functions.

Elsewhere, the header gains heuristicLaunch, fillLDTree, focusedCandidate, pagecontrol2Change and candidateGeneration, and loses clearPairLists. buildCommands hands lists a clearCandidates callback and hooks the tab change. A test should load the rules, read a plugin, then check that clearEsp empties the plugin state. It should also check that freeRecordDefinitions leaves no stale field-size index when definitions are reloaded. The fuzz harness covers reading arbitrary bytes with the built-in rules.